Zeroing the temperature compensation sends the two offset bytes to the sensor and never checks that they were stored. A write that the unit refuses, corrupts or half-stores can leave a wrong offset behind. The zero should be verified, and put back as it was if the unit does not take it.

Today cSensor::zeroTempCompensation turns the temperature into whole and fraction bytes through tempCompensationBytes. It then sends "W08" and "W09" as two separate com.cmd calls and sends "S" after them. Success rests only on the commands being answered. Nothing reads the bytes back. If W08 lands and W09 is refused, the unit keeps a mixed offset. The user sees errstr10 but the memory stays mixed.

A calibration::writeUnit helper now exists, working on a unit named by calibration::tempOffsetUnit(). From its use here I take it to write, check and restore. I pass it the two bytes as a string and count only Outcome::written as success. The refusal of an out-of-range temperature and the trailing "S" stay as they are.

The simulator's new write faults suit a test. These are refuse-write, corrupt-write, partial-write and silent-from-write, together with --dump-memory. With each fault on the offset write, the test should pin down that the alert fires. Where the unit still answers, addresses 8 and 9 should come back holding their earlier values. Under silent-from-write nothing is answered or stored, so only the alert is certain.